The output stage has one method per file format: Intel HEX, S-records, UF2, raw binary, and a patched copy of the input's bytes. Each of these hard-codes which format writer to call. Adding or changing a format therefore means editing the output stage as well as the format table, even though the table is meant to be the one place that knows the formats. I want the output stage to know nothing about formats. It should take a path and whatever writes that file, and still handle deferral to the second thread, interruption and atomic replacement as it does today.

Today `Outputs` exposes `intel_hex`, `uf2`, `srecord`, `binary` and `bytes`. Each one calls `add(path)` to get a `ReplacingFile`. The first four then hand a lambda to the private `run`. `run` either queues the file and lambda in `deferred_` or runs the lambda at once against a `FileSink`. Because of this, this file includes the hex, S-record and UF2 headers and knows each writer's arguments: the start-address helper, the fill value, the header string. `bytes` is different. It skips `run` and writes its pieces straight to the file, so it is never deferred and never passes through a sink.

The cause of the problem is simple. The format knowledge sits in the wrong layer. The format table already pairs each format with its writer and carries what a run holds in `Contents`. Any new format or new writer argument would still need a new method here. The cleanest fix is to make the existing private mechanism public. `run` becomes `write(path, Writer)`, and it calls `add` itself so callers never handle a `ReplacingFile`. `Job` becomes the public `Writer` alias, a `std::function<void(Sink&)>`, and `deferred_` stores those. I could instead keep the per-format methods as thin wrappers, but then the output stage would still name every format, which is the thing I want gone.

For callers to write their own lambdas, `Sink` has to be visible. I'll move its definition into the header in place of the forward declaration, keeping `take` forwarding chunks to `put`. The sink itself has no reason to know about `ReplacingFile`. It is only an interface, so its constructor and its `file_` reference go. `FileSink` and `QuietSink` each keep their own `ReplacingFile&` next to `writing_` or `stop_`. The protected destructor stays, so nobody deletes a sink through the base. With the format calls gone, the three writer includes can go from this file.

The lifetime rule now moves onto the callers. A deferred writer runs on the worker thread after `write` returns, so anything it captures by reference, the memory map or the pieces, must live until `commit()`. The header comment should say so. The old `srecord` copied `header` into its lambda, so whoever writes that lambda now has to copy it the same way. The bytes case also changes: if the ELF writer goes through `write`, it will probably be deferred when deferring is on, and it will be checked for stop and termination between pieces, which it never was before. Both are probably improvements, but the pieces' storage then has to outlive the deferral as well.

Other code has to follow. The Python binding's `write_hex_file` now calls `write` with a lambda around `hexfile::write_intel_hex`. The format table's writers take over what the deleted methods did, reading `Contents` including its new `request`. Every former call site of `intel_hex`, `uf2`, `srecord`, `binary` and `bytes` still needs a look to make sure it now goes through the table or through `write`.

Tests should pin down that each format's file is byte-identical to what the old methods produced, including the entry point above 4 GiB for hex and S-records and UF2's fill. They should check that a deferred write happens on the worker and is committed, and that setting the stop flag or delivering a termination signal between chunks still aborts and leaves no file in place. A deferred ELF-bytes write should come out whole. The Python hex writer should also keep producing the same file.